When the properties panel for an element is closed, the controller keeps pointers to all the controls it built: the controller dropdown, the digital and serial radios, the bit buttons, the compare and message text fields, the timeout controls, the goto list and the forwarding controls. Those windows no longer exist once the panel goes away. Any later event or update that touches them reaches freed memory and can crash the host or corrupt its state. After the panel is destroyed, the handler should hold no dangling control references, so that later handling can never act on windows that are gone.

At present `build_panel` builds the whole grid of controls under `parent`. It stores each control's pointer in fields of the `EventHandler`: `controller_choice`, the `digi8_radio`/`digi16_radio` arrays, `digi32_radio`, the serial radios, the two-dimensional bit-button arrays, the spin and text controls, `forward_in_checks`, and so on. It then returns `RES_OK`. Nothing tells the handler when `parent` is torn down. wxWidgets deletes child windows along with their parent, so every one of those stored pointers dangles once the panel closes. Because the handler outlives the panel, any later callback that reads a field would touch freed memory.

The fix is to learn about the destruction and clear the fields. I'll keep a `panel_window` pointer and connect `wxEVT_DESTROY` on `parent` to a handler method, with the `EventHandler` as the sink. There is one catch. `wxWindowDestroyEvent` is a command-style event that propagates upward, so when each child control is destroyed, its destroy event probably also bubbles up to the parent's handler. Clearing everything on the first child event would be wrong, since the remaining controls may still be alive, so I compare `event.GetEventObject()` against `panel_window` and reset only when the owning window itself is going. I also have to call `event.Skip()` so other destroy listeners still run.

I could have the handler track each control individually, or hold weak references through `wxWeakRef`. But the fields are plain raw pointers spread across many arrays, and that would mean changing every declaration and use site. One reset routine that nulls everything is smaller and keeps the existing types. I'll put it in a `forget_controls` method. The arrays need care with `std::fill`. The one-dimensional ones can use `std::begin`/`std::end`. The bit-button arrays are two-dimensional with `2 * BIT_BUTTON_SLOTS` elements, so I fill from `&arr[0][0]` across that flat count. That means including `<algorithm>` and `<iterator>`. `goto_names` gets cleared too, since it mirrors the panel's choice contents. Finally `panel_window` itself is reset, so a second destroy event cannot match. While in `build_digital_section`, I'll rename the local `spec` to `port_info` for readability. That is a cosmetic change only.

Other things to check: the header must declare `panel_window`, `handle_window_destroyed` and `forget_controls`. Every code path that dereferences these fields, such as `port_radio` and the wiring callbacks, probably needs a null check now that null is a legitimate state. I need to verify that the field list in `forget_controls` matches the class exactly. Any control I miss stays dangling, which is the very problem this is meant to fix.

A test should build the panel and destroy the parent window. It should then assert that every control field, including every slot of both bit-button matrices, is null and that `goto_names` is empty. It should also destroy a single child control alone and confirm that the fields are not cleared, and that the event still propagates to other listeners because of `Skip`.